Each posting benchmark repeats the same company-building boilerplate. It opens a transaction, seeds the journal-voucher counter when earlier vouchers are requested, writes a recursive series query by hand, and registers itself through the benchmark macros with its own main. Because each file has its own entry point, the benchmarks cannot be linked into one runner, and every new benchmark copies the same fragile setup. I want the AP invoice posting benchmark, and its siblings, to fit in a single benchmark binary with shared setup. Benchmark names, arguments and generated data should stay exactly the same.

Right now `companyWithInvoices` picks `bench::companyWithJournalList` or `bench::emptyCompany` depending on `earlierVouchers`. It opens a `db::Transaction` and inserts a `JVCtl` row with `NextJVID` set to `earlierVouchers + 1`, but only when there are earlier vouchers. It then adds the GL accounts and the USD currency. It builds the `APInv` rows with a hand-written `WITH RECURSIVE n(i)` query bound to `:count`, adds five `APInvDet` lines per invoice (500000 + 300000 + 200000 + 200000 + 34567, which is the 1234567 invoice amount), and commits. `BM_APInvoicePosting` is a thin wrapper around `bench::measurePosting`. It is registered with `BENCHMARK`, `Args({1000, 0})`, `Args({1000, 1000000})`, `ArgNames` and `Apply(bench::postingSettings)`, and then `BENCHMARK_MAIN()` follows.

The opening payables, opening receivables and returns benchmarks have the same shape: the same transaction wrapping, the same recursive CTE prefix and the same macro tail, and the opening payables one also has the same `JVCtl` seeding. The per-file `BENCHMARK_MAIN` is what stops them from sharing one executable. The duplicated setup is just noise that can drift between files.

My plan is to move the repeated parts into the shared bench helpers. One helper chooses the base company and seeds `JVCtl` when `earlierVouchers > 0`. A second takes a database plus a fill callback, runs the callback inside a transaction and returns the database. A third prepends the recursive `n(i)` series up to a count and binds it, so each caller writes only the `INSERT ... SELECT ... FROM n` part. For registration I prefer a function over keeping the macro. The macro needs a named wrapper function per benchmark, while a function that takes the name, the posting spec, the argument sets and the argument names can call `measurePosting` and apply `postingSettings` in one place. It returns a bool so that a `[[maybe_unused]] const bool registered` at namespace scope triggers registration during static initialisation. Each file can use the same name because it sits in an anonymous namespace. After that, `BENCHMARK_MAIN` goes away here and probably lives once elsewhere.

A few edge cases need care. With zero earlier vouchers, no `JVCtl` row must be inserted, exactly as now. The series helper must keep the recursion bound identical, from 1 up to the count inclusive, so there are still 1000 invoices, and the opening variants keep passing `2 * invoices`. The transaction in the fill helper should commit only after the callback returns, so a failing statement rolls back instead of leaving a half-built company. Registration from static initialisers should be fine, since the benchmark library supports registering before `main`, but the helper must not depend on other non-local statics.

Beyond this file, the sibling benchmarks need the same conversion, and they are mostly identical. The receivables opening benchmark keeps its lambda that drops the third argument, and the returns setup loses its own transaction in favour of the fill helper. The build setup has to link all benchmark sources into one target with a single main. I still need to check how it is laid out today.

To verify, I'd list the benchmarks from the combined binary and confirm that `BM_APInvoicePosting` still appears with `invoices`/`earlier_vouchers` at 1000/0 and 1000/1000000, alongside the others. A quick check on a generated company should show 1000 `APInv` rows, 5000 `APInvDet` rows and detail sums equal to each invoice amount. It should also show a `JVCtl` row only in the earlier-vouchers case.